Nothing outside the document commands finds out when a different file becomes the document, or what the file on disk looked like when it was last read or written. Other parts of the editor need both, for example to reset their own state or to spot outside changes to the file.

Today Document keeps m_diskStamp, the stamp of the file as read or last written here, but it is private and no accessor exposes it. A file becomes the document along several routes: start-up, Open, a drop, and a compiler message. All of them probably funnel through Document::load, which ends by calling showSaved, clearing the modified flag on Text1, and resetting LastSearchPos. Nothing tells other components that this happened. A const accessor returning the optional stamp is the least intrusive way to share it, and it stays empty for a new document.

For the notification I'm giving Document a single std::function handler. It is set through onOpened and fired at the end of a successful load, after the state is settled, so a listener sees the new file, its format and its stamp. A Qt signal would also work, but it would pull Document into QObject for one listener. Failed loads return earlier and fire nothing. I still need to check that every route really goes through load. Tests should confirm the handler runs once per successful load, does not run on failure, and sees the updated stamp.